A capture written by the gateway records only each port's interface name. It says nothing about how the stations on that port were set up: station number, channel and handhelds. As a result, the station simulator cannot replay a capture on its own. It still has to be handed the same station arguments by hand. Captures should carry each port's set-up so that a replay can rebuild its stations from the file alone.

Today Captures takes a portName callback that returns a string per slot. Write loops over slots 1 to 4, collects those names (or an empty string when no callback is given) and hands them to ToPcapng together with the recorder's records since fromMicros. The file therefore ends up holding interface names and packets, and nothing about what each port carried.

I'll replace the callback with one that returns a CapturePort per slot, carrying both the name and a description of the port's set-up, and switch to PortsToPcapng so the description lands in each interface's description. When there is no callback, each slot falls back to a default CapturePort, keeping the empty-slot case as it is. I prefer this over adding a second description callback beside portName, because name and set-up belong to one port and come from the same place. The header's constructor, its member and its comment change along with it, and whoever builds Captures probably needs to supply set-ups now, which still needs a look. The test should check that a written file reads back with each interface's name and description, and that the description parses back into the same station, channel and handhelds.